Grids that come from outside the program are used without any check on their volumes. Because the simulator divides by every volume's area, a single flat volume (corners that coincide or lie on one line, allowing for rounding) or an oversized one fills the field with infinities. Such grids should be recognised before a run starts instead of producing garbage.

Today AreaOf gives a volume's area and GeometryOf gives its full geometry, but nothing classifies a volume as usable or not. I want a per-volume verdict with three outcomes: sound, flat, or unbounded. If the area is not finite (too large to hold), the volume is unbounded. I can't test for an area of exactly zero, because collinear corners whose coordinates carry rounding rarely cancel exactly. Polar grids, for example, store node positions with single-precision steps. So the zero test has to be relative. I take the bounding box of the four corners, width w and height h, and call the volume flat when its area is at most 1e-12 times (w² + h²). That makes the threshold scale-free, and a volume whose corners all coincide still comes out flat, since 0 ≤ 0.

Callers that load external grids still need to be checked to make sure they actually use this before running. Tests should pin down the expected results. A regular Cartesian volume should be sound, and a volume with four collinear corners nudged by rounding should be flat. A volume with all four corners at one point should also be flat. Coordinates large enough that the area overflows should give unbounded.